On large bases the bond-order analysis runs its steps strictly one after another. First it forms W = P S and W W for the unpaired electrons, then it diagonalises S to get S^1/2 and S^-1/2. The eigen-solve of S does not depend on the density at all. On a machine with two or more threads, it could overlap with the density products instead of waiting for them. That should make the analysis faster on big systems without changing any result bit. It also must not change which error stops the run, or when that happens.

Right now unpaired() computes W = P S with matmul on all of par_. It then forms the pair sums, E = 2W − W W and N. After that, symmetrised() copies S into st_, diagonalises it with sdiag and finds the smallest eigenvalue. It refuses with kCodeSingularS if that eigenvalue is not positive. Otherwise it builds S^1/2 and S^-1/2 through spectral, using temp_ as scratch. The overlap eigen-solve never reads p_ or w_, yet it waits for the density side to finish. The tridiagonal reduction is bound by memory and the products by arithmetic. So running the two together should share two cores better than running each on both cores in turn.

I plan to split the work into two private pieces. densitySide(par) covers W, the valences, E and N. overlapSide(par) covers the eigenvectors, smallest_ and, when smallest_ is positive, sp12_ and sm12_. When there are at least two threads and nbf_ is not below a threshold, unpaired() runs both through par_.run(2, ...). The caller takes task 0, the overlap side, which is the longer one. Otherwise unpaired() just calls densitySide as before. Both sides are handed par_ itself rather than a split pool, so freed threads can help either side. That only works if the kernels give the same results however their threads share the work, and I still need to check that. One alternative is to compute S^1/2 lazily, or to start the overlap side earlier from the constructor. That would change too much of the stage's contract. The threshold is besideOrder_, which defaults to the constant kBesideOrder = 400 and is a constructor parameter so tests can force it down.

The delicate part is errors. The refusal for a singular S has to stay in symmetrised(). That keeps the report order and the stop the same as when the steps run in sequence. So overlapSide no longer refuses; it records smallest_ and returns early. Any exception it throws is caught into overlapFailure_, and overlapDone_ is set. symmetrised() then calls overlapSide itself if it did not run, or rethrows the stored failure, and only after that checks smallest_. A failure on the density side is rethrown straight from unpaired(), as it would be when running in sequence. Since spectral runs before temp_ exists and may now run concurrently, it has to be given an empty MatView and not temp_. I need to check that spectral accepts an empty scratch view. temp_ is now allocated in symmetrised after the refusal check.

There are edge cases to cover. With one thread or a small basis, nothing runs beside and behaviour is unchanged. An overlapSide failure during the beside run must not escape early, before the unpaired results have been reported. A density failure must win, because it comes first in the sequential order. In the singular case, sp12_ and sm12_ stay unbuilt, and symmetrised refuses before it touches them.

The header needs to include <exception> and gains the new members. The stage-timing tool should label its laps differently when the beside path is taken. Its condition must mirror the class's own: at least two threads and nbf at or above kBesideOrder.

The tests should pin down bitwise-identical results on a 160-function case. That case should run on one thread sequentially and on two and three threads with besideOrder forced to 1. The tests should also check that the report text and stop code match between beside and sequential runs for a sound S, a singular S and non-finite inputs.